Nothing in the tests checks what the definition report and the table list report do when their file cannot be written, for example because the disk has no room. We need a test showing that the earlier report is kept, no partial or stray file is left behind, nothing is opened, and the user is told why.

The test helpers already have a scope object that sets umask and restores it on exit. I need something similar that makes every file write fail while it is alive. I don't want to fill a real disk or mock the file layer. Setting RLIMIT_FSIZE to a current limit of 0 with setrlimit makes any write that would grow a file fail with "File too large". Such a write also raises SIGXFSZ, which would kill the test process, so the scope sets that signal to be ignored and keeps the earlier handler to put back afterwards. If getrlimit fails, I return at once and leave the scope invalid. If setrlimit fails, the scope is also invalid. The destructor restores the limit only when the scope is valid, but it always restores the signal handler.

The test can't write anything while the scope is alive, so it checks everything after the scope ends. For both reports it should check that the message is "Cannot open the File: " plus the path, then "\r\r" and "File too large", shown with the exclamation icon. The old file must still hold the earlier text, nothing may be opened, and the report folder must contain only the old file, with no leftover temporary file.